The TCP links (APRS-IS and AGWPE) say that each reconnect looks the server name up again, so that a rotation name can lead to another server. In practice an early retry keeps landing on the same address as the try that just failed, so a dead server in a rotation stalls the link. Each retry should ask for the name afresh and prefer an address that has not just failed, while the status line still shows the name the user typed. An unknown name should still be reported as "Host not found". A link switched off during a lookup must stay off.

Today `ConnectTo` closes the link and hands the host name straight to `socket.connectToHost`, so Qt does the lookup inside the socket. Qt's asynchronous lookup answers from a cache for about a minute. Our retries start after short waits, so every retry in that window gets the same answer and picks the same first address. The comment promises rotation, but the code cannot deliver it while the cache is in the way.

I will do the lookup myself with a blocking call and connect to a chosen `QHostAddress`. The blocking call can't run on the GUI thread, so it goes to the global thread pool through a `QPromise`, and the `QFuture`'s `.then(this, …)` brings the answer back on the link's thread. I make the lookup a replaceable member, `lookUpHost`, so tests can feed scripted answers or hold a lookup open. The order of addresses in one answer can't be trusted to change between calls, so I will also keep a list of addresses that failed. From each fresh answer I take the first address not on that list. I drop entries that are no longer in the answer. When every address has failed I clear the list and start again from the first one. Where an address gets added to that list on failure still needs wiring in the error and disconnect paths.

A lookup can outlive its attempt. `Close` already bumps `stream`, so the continuation captures `stream` and does nothing if it has moved on. A `lookingUp` flag covers the gap before the socket has any state. `Close` resets it and clears the chosen address, and `IsClosed` and similar checks probably need to count a pending lookup as "not closed".

An empty answer means the socket never reports an error, so there is no `errorString()` to read. I will raise `HostNotFoundError` myself with the socket's own wording, `QAbstractSocket::tr("Host not found")`, so users see the same text as before. That means `OnError` now carries the description. The socket's `errorOccurred` goes through a lambda that passes `socket.errorString()`, and the overrides in `AprsIsLink` and `AgwpeLink` use the argument instead of reading the socket. The status line must keep showing the typed name, not the numeric address. Since the socket now only knows an address, whatever builds "connected to …" needs a look to be sure it uses the configured host.

On the test side, `unresolvableHost` can no longer compare against the socket's error string, because the socket never tried. It should pin the literal "Host not found". `switchedOffWhileWaiting` gains rows where the lookup is held on a `QSemaphore`. The link is switched off mid-lookup, then the answer is released. The server stays listening in these rows, so the test verifies that no connection arrives and no message appears. The existing rows keep the closed-server path.

A new test, `eachTryLooksTheNameUp`, scripts answers for a made-up name with `::1` as the address where nothing listens. The cases are a good first address, a refusing first address followed by the other one, a different answer on each try, and an empty answer followed by one address. For each case it checks how many lookups happened before the accept, that the comment reads "Anemora connected to rotate.test", and that no message was shown. The lookup counter is a shared atomic because the lookup runs on a pool thread.